Compacting a file database currently goes ahead even when another workstation has the same file open. The rewrite makes that workstation wait or fail for as long as the compaction runs. Compaction should be refused while others have the file open, and the operator should be told why. The file must stay as it was. A server database should still be compacted alongside other sessions.

Right now CompactDatabase checks that the database is open and not read-only. It then runs the integrity checks and the VACUUM, and it never looks at who else is connected. CompactOutcome only tells Compacted, Stopped and Failed apart. So a file shared over the network gets rewritten under other workstations, and they stall or error out. I'll take exclusive use of the file before the integrity check, using the ExclusiveUse helper that restore probably relies on already. I skip this for servers, because their VACUUM ANALYZE coexists with other sessions.

Folding the refusal into the error string would hide it. So I'll add an optional inUse out-parameter, reset to false on entry, and an InUse outcome. CompactDatabaseShown can then report "cannot compact" with the reason and its details, instead of "compaction failed". Callers that switch on CompactOutcome need a look for the new value. Tests should pin down three things: a second connection yields false with inUse true and the file unchanged, a lone connection still compacts, and a read-only or closed database leaves inUse false.